A server that takes the message slowly, or stops taking it after DATA, can hold a delivery run far longer than the reply time-out. The wait limit applies only to a stall in each send, not to the whole send. Every command and the whole message should be sent within the reply time-out, so each host's cost stays bounded.

Today ConnectTo sets SO_SNDTIMEO to the reply time-out, and SendAll loops over blocking sends. That limit only applies while a single send makes no progress. A peer that takes a few bytes now and then keeps resetting it, so a large message can take almost any amount of time. I want SendAll to take timeout_ms and work against one steady_clock deadline for the whole call. I'll send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK poll for POLLOUT for the time left, failing once the deadline has passed. EINTR from send or poll just loops. The socket can stay blocking for reads, since the per-call flag makes only the sends non-blocking. SetSendTimeout and the sys/time include then go away.

Every caller must pass the limit: sendCommand, quit, and probably the message send too, each with replyTimeoutMs_. The header comments should describe the new bound and the per-host budget. A test should point a peer at the client that stops reading after DATA, with a message too large for the socket buffers. It should assert that the client connects, does not send, and finishes in under four time-outs: one for the message and one for QUIT, plus slack.